Some test sources have drifted from the project's formatting rules. A few declarations are wrapped even though they fit on one line, and a few long expressions run past the column limit or are broken in a way the formatter would not choose. In the file-lock tests and the interrupted-write tests this shows up as spurious reformatting churn whenever someone runs the formatter. Bring these files in line with the formatter's output so later edits produce clean, review-only-the-logic changes. Test behaviour must not change.

In the file-lock tests, waitOf has its parameter list split over two lines even though it fits on one, and the withLockWait template puts its template header on a separate line from the declaration. The call in WaitsAsLongAsItMayAndSaysSoOnce passes waitOf(...) with a notice lambda and then a body lambda on the same line, which pushes past the limit. The formatter probably wants the short declarations joined, with the template header kept on the same line. It probably also wants the body lambda moved to its own line, aligned under the opening parenthesis of withLockWait. The interrupted-write tests have the same kind of drift: an EXPECT_EQ comparing two outlineOf results that is too long, and a runInChild call whose lambda would fit on one line if it opened on a new line.

I am changing whitespace and line breaks only. No identifiers, arguments or expectations change. That includes the 1500 ms limit, the notices count of 1, and the chown and chmod setup. The aim is to match the formatter exactly rather than hand-tune the layout, so the formatter should be rerun afterwards to confirm it leaves these files alone. No new test is needed. The existing tests should build and pass exactly as before, which confirms nothing but layout moved.